The logger can put broken lines in the log. When the log file cannot be opened for a piece of a line, that piece is silently lost. Later pieces then land as a line missing its start, or get glued onto a stale fragment. When the run is cut short by a signal, the handler closes the unfinished line with a line end as if it were complete. Every line in the log should be either whole or absent, because readers and other runs sharing the file rely on that. The last-line path should also be usable when an exception ends the run.

Today `Append` opens the log before it looks at the text. If `OpenLog` fails it returns false at once, so text without a line end never reaches `open_line`, and text with one is dropped without touching `open_line`. Both lead to mangled lines. If "Loading references..." meets an unopenable log and "done.\n" meets a good one, "done.\n" is written alone. If "Performing" is buffered and " discovery...\n" fails, the stale "Performing" stays and gets joined onto whatever comes next. The cause is that the buffering of `open_line` depends on whether the file opened.

I'll reorder `Append` so the text is always split first. The tail always goes into `open_line`, and the completed lines are gathered into a local string. Only then do I open the log and write those lines in one `WriteAll`. An open failure then loses exactly the lines it was meant to carry, whole, and never a fragment. When no line ended, the open is still attempted, so an unopenable log is still reported on every write, as the existing once-per-write test expects. An empty `lines` counts as success.

The signal path has the same flaw in another form. It writes `open_line`, an invented line end and the message in one `writev`, which passes a fragment off as a full line. I'll make it write only the given line to the log and mark `open_line_ended` instead of touching the string. Marking rather than clearing keeps the handler free of allocation and of changes to the string. The destructor must then skip its flush of the open line, and a later `Append` has to clear the stale fragment and reset the flag before it buffers new text, since the exception path may not end the process at once. On the console I also reset `console_line_open` once the line has gone out, so nothing later adds a second line end. With the fragment gone, `writev` and `<sys/uio.h>` are no longer needed. I'll rename the function to `WriteLastLine`, since an uncaught exception will use it too, and update the caller in the termination handler and the header comment.

A test should switch the log's folder between a plain file and a directory across writes, with the console silenced. It should expect one error report for each failed open, and the log should end up holding only a line written entirely while the log was available. A test where the run ends with a line still open would also pin down that the fragment never reaches the log, from the handler or the destructor.